Several unit test sources no longer match the project's formatting style. Some lines run past the column limit, a hand-wrapped initializer list breaks in an odd place, adjacent string literals sit together on one line, and trailing comments in the lower-case table are not aligned with the longest entry. Anyone who runs the formatter over these files gets unrelated churn in their own change. The test files should be brought into line with the formatter's output so that later edits stay clean. Nothing the tests check may change, including every byte of every test string.

In the lower-case table test, the comments on the KELVIN SIGN and LATIN CAPITAL I WITH DOT ABOVE rows start four columns short of the comment on the DESERET row. The formatter wants trailing comments in a run to line up, so those two shift right. The trim-and-validate test has three problems. The range-for over good UTF-8 samples is too long. The list of bad samples was wrapped by hand, leaving only "\xFF" on the second line. The call to replace_invalid_utf8 keeps two literals side by side on one line, in both the argument and the expected value.

Those adjacent literals need care. "a\xFF" and "b\xC3" are kept as separate literals on purpose: joined into one, the hex escape would swallow the following 'b' and change the bytes under test. The same holds for "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD". So I won't merge or rewrite them. I will let the formatter put each literal on its own line. The compiler still joins them into the same byte strings. The same rule applies to every escaped sample in the good and bad lists: only the line breaks move, never the contents or their order.

Other test sources need the same treatment, since the formatter will probably touch them too. These include the fuzz test's table of mutation pieces and its random-bytes loop, the preset-name tests with their long error-message expectations and sort lists, and the file read and replace tests. In the sort-names test, the formatter lays the names out in aligned columns. The order of the vectors has to stay exactly as it is, because the expected vector encodes the sort result. The fuzz test file also gains a compile-time default for the number of fuzz rounds. That is a separate concern and needs its own look, not a blind reflow.

No new test is needed, because the point is that behaviour does not move. Every existing expectation should pass unchanged, and running the formatter over these files afterwards should produce no further edits.